The SQL Server to SQLite translator has tests for single rewrites, but nothing checks that a translated statement actually gives the answer SQL Server would. Real application SQL combines many things at once: TOP with table hints, `+` concatenation with CONVERT, guarded IF NOT EXISTS inserts, UPDATE … FROM, transactions split by stray carriage returns, day-month-year date styles, and SQL Server string and date functions. The suite should run such statements through the translator against a real table and assert the SQL Server results, so that regressions in how they behave get caught.

The existing Compat tests check pieces, such as SQLite date functions through `Scalar`, but none of them feed SQL Server text through `ado::sqlite::TranslateBatch` and run what comes out. I want one test whose small helper translates a batch and runs each resulting statement. Statements starting with "SELECT" go through `Scalar` and the last value is kept. Everything else goes through `Exec`. Checking for the prefix is crude. It assumes the translator emits SELECTs with no leading whitespace or comment, and a failure there would show up as a wrong scalar.

The assertions should be values SQL Server itself would return, chosen where SQLite's native behaviour differs. `LEN('abc  ')` has to ignore trailing spaces and `CHARINDEX('C', 'abc')` has to match case-insensitively, so the sum is 6. `LTRIM(RTRIM(NOMBRE)) = 'juan'` must match '  JUAN'. The guarded insert runs twice but leaves the count at 2. `DELETE T` without FROM, inside a `BEGIN TRANSACTION` separated by bare `\r` characters, must be undone by the later ROLLBACK. The rollback runs in a separate call, so the open transaction carries across calls on the same connection. `DATEADD(month, 1, ...)` from December 1 followed by `DATEDIFF(day, ...)` should give 31.

The date cases are closest to the translator's CONVERT changes. Style 103 text must become ISO with the time kept. Converting ISO text to varchar(10) with style 103 must give "31/12/2026". The date-parsing branches in `RewriteConvert` are being narrowed to the four-digit-year styles (103/104/105, 101/110, 112). The two-digit-year styles 3/4/5, 1/10 and 12 no longer take the reordering branches, because those read a four-digit year at positions 7 to 10, or 1 to 4 for 112. CONVERT and CAST to DATE should keep a zero time part. CAST to datetime types should stay ISO text instead of a number, and `!<` and `!>` should be mapped to `>=` and `<=`. This test covers none of those last pieces. They probably deserve their own assertions later.